When a WAKE is refused, the daemon logs a "Wake for … refused: …" line, but that line works out its own reason from the key's wake permission instead of using the reason the client was actually sent. The logged reason and the client's reason should come from one decision, so the log always matches what the client was told and stays right if denial rules change. Also, the "; Told client " text is shared by inhibited-sleep lines, relayed-wake lines and refused-wake lines, so its name should not suggest it belongs only to inhibited sleeps.

Right now `denial_line` checks `answer.key->may_wake`. If the key may wake, it appends the over-rate text. If not, it appends "key ", the key name and the may-not-wake text. Separately, `KeyedService::command` picks `protocol::kDeniedKey` when the key may not wake and `protocol::kDeniedRate` when the wake allowance is used up, and puts that reason into the denied datagram. Today both paths land on the same answer because they test the same condition in the same order. Still, the log guesses the reason again rather than reading the one that was chosen, so any new denial reason, or a change in the order of the checks, could make the log disagree with the client.

So the service should hand its decision back. `Answer` gets a `denied` string_view, which `command` fills with the same `reason` it passes to `denied_datagram`. `denial_line` then branches on `answer.denied == protocol::kDeniedKey`. I test for the key denial specifically and let everything else fall to the over-rate text, because those are the only two reasons `command` produces. If `denied` is ever empty, for example because a path builds a kDenied answer without setting it, the line would say over rate, so I need to check that every kDenied answer sets the field. The key branch still reads `answer.key->name`, which is fine because a denied answer carries its key. Since `Answer` is brace-initialised by position, the denied return has to fill the two fields in between with `{}` before `reason`.

The rename from `kInhibitedTold` to `kToldClient` is mechanical. It touches `denial_line`, `sleep_inhibited` and `wake_relayed`, and the text itself stays "; Told client ". While I'm in `command` I'll hoist the `starts_with(protocol::kWakeWord)` test into a `wake` bool, since it is evaluated twice. The broadcast-socket helper that `relay_wake` and `open_broadcast_socket` now share is separate tidying and doesn't touch the log text.

Tests should cover three things. A WAKE signed by a key without wake permission logs "key <name>" followed by the may-not-wake text. A WAKE from a permitted key after the allowance is used up logs the over-rate text. In both cases `Answer::denied` equals the reason carried in the datagram. Existing expectations for inhibited and relayed lines should still pass unchanged.